When an edit or lookup fails because a field reference names no section or segment, names several, or gets a value that does not fit, the error only goes to stderr. Under JSON output, these failures should also appear as structured records naming the file and field, so that scripts can see which reference failed and why.

Today field_ref_locate and its helpers find_one and report_several print their complaints through diag_file using image->path. The same goes for parse, expect and set in the editing code. That plain-text path knows nothing about the run's report settings, so JSON consumers get no record of the failure. The report object already carries the path, the machine and the json flag for change output. So I route errors through a report function that still writes the diag_file line and, when json is on, also emits an object with file, field and error. field_ref_locate's declaration in the header needs a report parameter. I forward-declare struct report rather than include report.h, which probably keeps the header light and avoids a cycle, since report works with field_ref.

The comment should say the error is reported, not just printed. Every caller of field_ref_locate must now pass a report. The editing code does, and any other caller still needs a look. Messages longer than the stack buffer need a heap copy, and if that allocation fails, the first part is printed instead. Tests should check that an ambiguous name in JSON mode yields one error object listing the indexes, and that text mode output is unchanged.